When the regression dump switch is off, only some of the rwbmp regression entry points are checked for doing nothing. The rest of the dump/read API should also be pinned down: it must return quietly, leave caller buffers alone, and create nothing under the dump root.

The test SwitchedOffLeavesTheDumpRootUntouched calls the raw-samples BMP save and the plain raw-data save with the switch off. It expects both to return 0, g_regression_switch to stay 0, regression_dump_folder() to be empty, and dumpRoot() not to exist. Two more routines are untested in that state. The tagged variant vx_common_rwbmp_saveRegressionRawdataEx should probably act like the plain save: return 0 and write nothing. vx_common_rwbmp_readBmp, pointed at a path that does not exist, should fail with -1.

I am extending this test rather than writing separate ones because the final assertions already check the whole point: no folder and no root directory after every call. For the read path, the key edge case is a failed read that still scribbles on the destination buffer. So I fill it with a sentinel value 9 and check that the first byte is still 9. If either routine currently creates folders or touches the buffer, the implementation will need fixing too. That still needs a look.